When a search over a whole group matches more articles than the article limit lets us fetch, the receiving progress line shows only "article N of M requested". The full number of matches disappears from view. Users should see how many articles actually matched while the kept ones are being received.

ShowReceiving reads the full match count from matches.Total() and clamps the progress total to articleLimit. When found exceeds the limit, it prints "SEARCH: Receiving article %d of %d requested..." and drops found from the message. For a whole-group scan this can hide a large gap, for example thousands of matches of which only a few are kept, and the user has no way to know the rest existed. I want a separate branch, taken when found exceeds articleLimit and ScansWholeGroup(s.req) holds, that adds "(%lld matched)" with found to the line.

The existing branch for other capped requests stays as it is, and so do the progress counters. I am not folding the count into every capped message, because the extra count matters mainly where a group scan can overshoot the limit by a wide margin. found is a long long, so the format needs %lld. The whole-scan test with 60,000 matches and 3 kept should now expect "SEARCH: Receiving article 1 of 3 requested (60000 matched)...".